Under a steady stream of datagrams, each worker goes back to its event loop between batches. When a batch is short, it re-arms a readiness wait. When a batch is full or delivery ran long, it posts a handler to take the next batch. Each of these round trips costs a wake-up and loop overhead per batch, which matters most when datagrams arrive just fast enough to keep the socket busy but not full. On platforms that allow it, a busy worker should be able to keep receiving without that round trip. Timers, wake-ups, send-room waits and stop() must still get their turn within a small, bounded delay.

Today `Worker::receive()` delivers the pending datagrams of one batch, flushes replies, releases the gate and reports drained if the batch came back short. It then leaves through one of two exits. If the batch was not full, no error report may wait, no drained report is owed and delivery was quicker than `kLongDelivery`, it calls `armWait()` and returns to the loop. Otherwise it posts a handler that calls `takeAnew()` and `receive()` again. Either way every batch passes through the event loop. That pass is the cost I want to avoid while traffic keeps coming.

On Linux, `recvmmsg` with `MSG_WAITFORONE` on a blocking descriptor waits for the first datagram and then takes whatever else is queued. Combined with `SO_RCVTIMEO`, that gives a receive that blocks for at most a bounded time. So the socket is set up once in the constructor: asio is told it is non-blocking, the descriptor itself is made blocking, and the receive time-out is set. The result is stored in `waitsInReceive`, and other platforms simply answer false. `takeBatch` and `takeAnew` take a flag saying whether to wait. Every other call keeps `MSG_DONTWAIT`, and the loop's readiness wait still works, so the loop path behaves as before.

`receive()` becomes a loop. After a batch, if the worker can wait in receive, the last batch found datagrams, and no drained report is still owed, it calls `takeAnew(true)` and continues as long as something arrived. When that wait ends empty, it falls through to the old decision between posting a take and arming a wait. I chose this over a busy non-blocking spin because the spin burns CPU, and over simply posting more often because that keeps the round trip I am trying to remove. Requiring the previous batch to be non-empty means an idle worker never sits in a blocking receive.

Starvation of the loop is the main risk. Anything that needs the loop must be able to cut the wait short. I add a `loopCalled` flag that `wake`, `whenWritable` and `stopLoop` set through `callLoop()`, and I record `lastTurn` on entry to `receive()`. If the loop has been called, or `kLongestReceiveWait` (1 ms) has passed since the last turn, the worker posts the next take through `takeInTurn()` and returns. That bounds how late a timer, a wake-up, a wait for room or a stop can be to roughly the receive time-out plus one batch. A new `wakeAfter` helper builds on `wake` and so inherits that bound.

The error queue needs care. A report there does not wake a blocking receive once a send has taken its mark. So on each turn given to the loop I set `errorsMayWait`, which makes the next take look at the error queue. When `shared.running` clears mid-batch, the early return with datagrams still pending stays as it was. `reportsDrained` still forces the non-waiting path, so the drained report is not delayed by a wait.

Tests should pin down several behaviours. Under a sustained flood, posted wake-ups and timers still run within a few milliseconds. `stop()` returns promptly while datagrams keep arriving. A worker with an empty socket still reports drained and then idles in the loop rather than in a blocking receive. Destination errors are still read during a flood. The Windows and other non-Linux paths behave exactly as before.